A batch run that is given many input files fails when the count goes past the process's limit on open files. Every input is opened at the start and held open until the end, so a few hundred files under a low descriptor limit cannot be converted at all. Any number of input files should convert. A missing or unreadable input should still stop the run before anything is written. An output path that names one of the inputs should still be refused with "output file is input file".

Right now `OpenInputs` opens every named input, or stdin for "-", and checks it with `IdentifyOpenFile`. It refuses directories and pushes each `TBatchInput` holding the live `FILE*`. `InputThatIs` then calls `IdentifyOpenFile` again on each stored handle to compare with the output's identity, and `RunBatch` reads from `input.file`. Every file therefore stays open from the check to the end of the run, and that is why the open-files limit caps how many inputs a run can take.

I want the check to happen up front without keeping anything open. I'll rename the function `CheckInputs`. It opens each input, identifies it, closes it right away unless it is stdin, and stores the `TFileIdentity` in the `TBatchInput` in place of the handle. `InputThatIs` can then compare stored identities directly. The up-front failure behaviour stays as it is: a missing file, a failed identify, or a directory still returns an error before any conversion. I could defer all opening to the run, but then a missing file would only show up partway through and leave partial work, so I'm keeping the early pass. On the run side, `RunBatch` needs to open each input for its turn and close it afterwards. The submit functions take the `FILE*` as a parameter. Because the file is reopened, it could have been swapped for another since the check. The reopen should compare its identity with the stored one and report it as replaced if they differ, because otherwise the output-is-input check could be slipped past.

The test should run with a low `RLIMIT_NOFILE`, for example 64, and a few hundred inputs, and expect success with one output row per file plus the header. It should then add the output path as one more input and expect status 2 with "output file is input file". The test fixture needs a setting for that limit.